The triangulation search spends too long on larger polygons. For every candidate apex it computes all three triangle angles, even when the partial score already cannot beat the best split for that cell. It should skip hopeless candidates early and still produce identical triangulations.

Right now, for each split point k of the range i..j, I build a Score from the two sub-range scores. I add them only when the sub-range spans at least two steps. Then I always compute TriangleAngles for p_[i], p_[k], p_[j] and add them. Only after that do I compare against score_[At(i, j)] and keep the better one. The angle computation is the expensive part, and it runs even when the candidate is already beaten.

The key property is that adding angles can only lower a score, so a partial score that does not beat the stored best never will. I can move the cell lookup up and return before computing angles when apex_[cell] is already set and the partial score fails Beats. The guard has to respect apex_[cell] < 0, meaning no candidate yet, because score_[cell] holds nothing meaningful then. Ties need care. Beats is presumably strict, so a tie skips now, and a tie would also have been rejected later. This rests on Score::Add being monotone and probably needs a check. A test should compare chosen apices and scores with and without pruning across random polygons.